The fit's JSON output reports the pseudo-likelihood's deviance, goodness of fit and model chi-square only when the method is named "mple". Those figures should appear whenever the estimate is the pseudo-likelihood's own, whatever the method is called, and stay empty otherwise.

Right now write_fit_json decides whether to emit minus2_log_likelihood, goodness_of_fit and model_chisquare by checking `estimated && record.method == "mple"`. Tying that to a method string is fragile. The real question is whether the pseudo-likelihood figures describe this estimate. An estimator could use the pseudo-likelihood fit under a different name, or a rename could silently drop the figures. The estimator knows the answer, so I'll record it on Estimate as a boolean defaulting to false. fit_by_pseudo_likelihood sets it to true, fit_record_of copies it into FitRecord, and the writer tests the flag instead of the name.

FitRecord's default is true, matching its default method of "mple", so a record built by hand keeps today's output. Other estimators leave Estimate's default of false. It still needs a look whether any of them should set true. A test should pin down both cases: a pseudo-likelihood fit emits the three figures, and an MCMC maximum-likelihood fit emits null for them.